The program's message box always opens centred over its owner window, so when the card table sits in a corner of the screen, questions such as "Abandon current game?" appear off in that corner too. Some programs want their questions in the middle of the screen wherever the table stands. Programs must be able to ask for this through the message box's SetCentredOnScreen, and each question should be centred for its own size.

Right now MessageBox builds its MsgForm lazily with the owner as parent. The dialog relies on the usual dialog placement, which centres it over the owner, or on the screen when there is no owner. A program has no way to ask for screen centring while it still has an owner. I am adding a flag on both MessageBox and MsgForm. MessageBox stores the flag so a setting made before the form exists is handed on when Form() first builds it, and it forwards the flag to a form that already exists. The window is hidden between questions and resized for each prompt, so placing it once is not enough. I will override showEvent. By that point the dialog has already centred itself over the owner and has its final size for this question, so I call platform::CenterOnScreen there whenever the flag is set, on every show.

The two programs' Form_Load functions turn the flag on. Tests should check both modes with two prompts of different lengths. The frame centre should land within a couple of pixels of the owner's centre, or of the primary screen's available-geometry centre. A window-level test should move the table to the corner and confirm that the exit question still opens mid-screen.